The test helpers hard-code the drill's dimensions as bare numbers: 33 questions, 6 ring positions, 20 groups. If the content layout ever changes, these loops silently cover the wrong range. The tests should take these counts from one shared definition of the content layout, so they keep matching the real content.

In this checker-faults test file, the `everyAnswer` helper rewrites every line of the answers file by looping `q` from 1 to 33 and applying the row transform through `editLine` and `lineOf`. That 33 is the question count, written as a literal. The same number appears elsewhere in the tests, as do 6 for ring positions and 20 for palette groups. If these literals drift from the layout the loader actually expects, the fault injection quietly stops covering the last answer lines, or runs past them.

I include `core/content_layout.h` and bound the loop by `core::content::questionCount`, with the upper bound still inclusive. I use the core constant rather than a local constexpr in this file, because the other test files switch to the same names. The `drill.questionText(33)` call in the load test probably still needs a look. A test should confirm that `everyAnswer` still edits every answer line and no more.